Deleting the current regulator from the operator's actions runs its database delete synchronously, on the GUI thread, against a recordset that the object holds for its whole life. A slow or unreachable database therefore freezes the whole interface, and the code does nothing to warn the operator first. The delete should run in the background with a time limit and leave the interface responsive. When the database is known to be unavailable, the operator should get a clear Polish message that names the reason and asks them to try again later, rather than a hang or a silent failure.

Today OperacjeOperatora::usunRegulator takes the current regulator from biezacy() and moves the shared m_rsRegulatory recordset to its first row. It then runs Find with "Adres=" plus the address and calls Delete if it is not at EOF. All of this runs synchronously on the caller's thread. The recordset is passed in through the constructor and stays open for as long as the object lives. The same kind of blocking work is probably being moved off the GUI thread in other places, such as Odczyt, fmStruktura and fmAlarmyArch, using a shared helper, pracaWTle. That helper opens a connection for a ZrodloBazy with a given access mode and runs a lambda on that connection with a timeout.

I plan to make usunRegulator a QCoro::Task<bool>. The constructor will take a ZrodloBazy and a ZapisPomiarow in place of the Rekordy. Before any work starts, I check m_zapis.bazaDostepna(). If it returns false, I throw BladBazy with a message that includes m_zapis.powod(), so the caller shows something the operator can act on. The lambda captures only the criterion string and opens its own Rekordy on "Regulatory" with DostepBazy::Zapis. It keeps the current rule: if the row was already deleted during this run, it does nothing and the function still returns true, because the restart is still due. The timeout is czasUsuwaniaMs. I build the task before the co_await because GCC 12 destroys a lambda written inside a co_await expression twice.

Callers now need to await the result and catch BladBazy. Wherever OperacjeOperatora is constructed, the code must pass a source and a writer instead of a recordset. Tests should cover these cases: no current regulator returns false; an unavailable database throws with the reason in the message; the matching row is removed; and a second delete of a row that is already gone still returns true.